When a circuit's symbolic parameter text holds bytes that are not well-formed UTF-8, the VESK conversion writes those bytes into the text as they are. The VESK text and the JSON body that carries it then become ill-formed. Such parameters should be refused with their own clear error, in the same way that line-breaking characters already are.

Right now the header's VeskErrorKind has ControlCharacter for a parameter whose plain text holds a control character or a line or paragraph separator. In the implementation, ParamTable caches a breaks_line flag per entry. Nothing checks whether the text is UTF-8 at all. So a stray byte, an overlong form, an encoded surrogate, a truncated sequence or a code point above U+10FFFF passes straight into the gate line. Those bytes are not line breakers, so reusing ControlCharacter would give a misleading message. I'm adding an InvalidUtf8 kind, and the VeskError and format_vesk_params comments need to say which texts are refused. In the table entry, the bool becomes an optional refusal kind. The UTF-8 check runs first, because a text that is both ill-formed and holds a newline, such as "\xc2\n", should report the encoding problem. append_standard replaces the detail with the instruction name for both kinds, and message() gets its own wording.

Tests should cover each ill-formed class and the case where both problems are present. They should also check that neighbours like U+20AC and U+10FFFF are still written unchanged, and that the new message text is right. Submission and login should probably check device names and API keys the same way.